When the scene file stream fails to write or close, the error is silently lost, so an export can look successful while leaving a truncated or broken file behind. Callers need to be able to learn that the file was not fully written, so the failure can be reported.

Right now the `GSScnFileStream` destructor calls `mFile->Close()` and deletes the file, ignoring the result. `write` calls `WriteBin` and drops its return value too. The stream has no way to tell anyone that bytes went missing. The export code, which is growing real export paths that write the scene through this stream, needs to know whether the file on disk is complete before it keeps the target.

I'll add a sticky `mWriteFailed` flag that any failed `WriteBin` or `Close` sets. I'll also pull the closing logic into a `close()` that returns whether everything succeeded. The destructor just calls `close()`. `close()` nulls `mFile` after deleting it, so calling it explicitly and then destroying the object does not close twice. A later `close()` still returns the earlier result. I'm keeping `write` as void and recording failures rather than throwing, because the callers stream many small writes and only need one verdict at the end.

The header needs the new member, initialised to false, and the `close` declaration. Tests should check three things: a failing write makes `close()` return false, a failing `Close` does the same, and a second `close()` neither crashes nor flips the result.